The reference database installer runs its download with its own ad-hoc network handling, and it behaves differently from the service client's downloads. Its time-out, size limit and abort paths live in the installer itself, a bad address can report finished() while start() is still running, and a failed write to disk is not clearly reported. I want the installer to behave like the other bounded downloads: finished() exactly once and always after start() returns, progress as bytes arrive, and a time-out that only fires when the transfer stalls. An oversized file should still be refused, and a write failure should come back as its own outcome with the file's error text.

Today the installer holds a raw QNetworkReply. It sets a transfer time-out from the serverTimeout setting and passes the number through unchecked, so a zero or negative setting is used as it stands. onReadyRead compares the Content-Length header and then the running file size against m_maxBytes, and abortWith records an outcome in m_aborted and m_abortResult so that onFinished can report it later. That logic duplicates what the service client is also moving onto, which is a shared bounded GET with a byte limit, an inactivity time-out, progress and data callbacks, and a single result. So I hold a QPointer to that download instead. Writing happens in the onData callback, and a short write stores m_file.errorString() in m_writeError and stops the transfer. All the outcome mapping moves into one downloaded() handler.

Some details need care. downloaded() has to clear m_download before finish(), so that isRunning() is already false when a slot reacts, and it has to check m_writeError before the transfer's own outcome. A setting of zero or below falls back to 15 seconds. The destructor deletes the download instead of cancelling it, so nothing reports to an installer that is being destroyed. Tests should check that finished() fires once and after start() returns, including for a bad address. They should also check that a file over maxBytes gives TooLarge, that a failed write gives WriteFailed with its detail, that a slow but steady download completes, and that destroying the installer mid-download emits nothing.